Once the result buffer for the rows is handed out, every page of that shared memory is written straight away. Each write takes its own page fault, which is slow for large images. The rows' pages should be mapped up front, and older kernels must keep working.

Right now the function that sets up the result header stores the height and rowBytes. It flags overflowed_ when bytes exceeds memory_.size() minus resultRowsAt, and otherwise returns memory_.data() plus resultRowsAt. The caller then fills the rows, and each first touch of a page in that shared mapping takes a write fault. For a large result that is one fault per page. Since we know the whole range is about to be written, I can ask the kernel to map it in one go with madvise and MADV_POPULATE_WRITE. That needs sys/mman.h.

Pre-faulting by touching a byte per page myself would still take the same faults, so it gains nothing. The advice only applies when we don't overflow, so I split the early return first. A kernel before 5.14 rejects the advice, and then the writes fault pages in as they do today. That means I deliberately ignore the return value. The call also needs an address that is page-aligned, and it is worth checking whether memory_.data() plus resultRowsAt is page-aligned. If it is not, the call would probably fail too and just fall back to the same faulting behaviour. A test should pin down that the returned pointer, the overflow behaviour and the written rows are unchanged.